Under xboard, the engine gives the user no way to change its settings. The "memory" and "cores" commands are accepted and then ignored, and the engine lists none of its options in the handshake, so the GUI's engine-settings dialog stays empty. A UCI user can set hash size, threads, book use and the book and bitbase folders, but an xboard user cannot. The xboard side should offer the same options and should honour the GUI's memory and thread limits. Any problem with a setting should reach the user, and informational output should go to the debug log.

In the xboard front end today, "memory" and "cores" are dispatched to noEffectCommand. There is no handler for "option", and the handshake sends only fixed features. The UCI side already goes through the shared option table in driver/options.h. Each Option has a current function and a set function, and set returns a plain string that is empty when there is nothing to say. The xboard FrontEnd also has no reference to Settings, so it cannot reach that table's state at all. That is why clockRequest hard-codes useBook to true.

I'll give FrontEnd a Settings reference, and all three commands will go through FindOption and Option::set instead of touching the engine directly. That way the UCI and xboard paths keep the same validation and side effects. xboard needs to tell a failure, which belongs in tellusererror, apart from an informational message such as a folder listing, which goes out as a "#" debug line. A bare string can't carry that difference, so set should return a small reply that holds a problem flag and the text. The UCI setoptionCommand then reads reply.text.

The handshake lists each option as a feature with the value from current. CHECK options become -check 0/1, SPIN options -spin with their min and max, STRING options -path, and BUTTON options -button. Ponder is left out, because xboard controls pondering with easy and hard. "option NAME=VALUE" splits at the first '='. A name with no '=' is a button press. Check values arrive as 1 or 0 and map to true or false. An unknown name gets an "Error (unknown option)" reply. "memory N" covers all tables together. I'll subtract PAWN_CACHE_MEGABYTES, plus the bitbase cache size when bitbases are loaded, and give the rest to Hash, with a minimum of 1. "cores N" sets Threads. A missing, non-numeric or non-positive argument goes to refuseArgument. All three commands are dispatched as SETTING instead of AT_ONCE. The smp, memory and debug features need to be advertised. The FrontEnd also has to be built before "feature done=1" so that announceOptions can run first. clockRequest should take useBook from settings_.ownBook.

Tests should check several things. "memory" with a small N must still set Hash to 1, and the fixed parts must only be subtracted for bitbases when they are loaded. "option Ponder" is never announced. A bad value leaves the option unchanged and produces tellusererror. "option OwnBook=0" turns book use off in later searches. A button sent as a bare name runs its action.